The station-building routines for the beam analysis read the span count, span lengths and load positions from the global project model. Because of that, the analysis cannot run as a pure computation on a self-contained beam problem, and tests have to write into and reset the shared model. The routines should take what they need as inputs instead. Separately, the rule that merges near-duplicate stations is stated once in the tidy step and again, by prose only, in the load terms. Both places should use the same check so they cannot disagree.

Today Build_span_stations, Add_load_position_stations and Tidy_span_stations each start by calling model() and read m.span_count. The first also reads m.span_length. The second walks m.load_case from kCaseG to kCaseQ2 to append point-load positions and then moment positions. So the station table depends on global state, and the analysis can only be driven by filling in the model. I want the caller to pass these values. The builder gets span_count and the SpanLengths. The appender gets span_count and a reference to the three LoadCaseArrays. The tidy step gets span_count. Passing a whole Model would keep the coupling, so I pass only the pieces each routine uses. That lets the header include load_vars.h instead of the model. Taking the case array as a reference to exactly three elements keeps the G, Q1, Q2 order fixed.

The comment on kStationTolerance promises that the load terms use "the same distance" as the tidy step to decide whether a station stands at a point load or moment. Nothing enforces that. Drop_duplicate_stations writes its own fabs(a - b) < kStationTolerance. I am adding an inline Same_station next to the constant, with the strict less-than, and using it in Drop_duplicate_stations. The load terms probably need to switch to it too, and their code still needs a look. If the two checks computed the distance differently, a position near the tolerance could be kept as the jump station by one side and treated as lying left of it by the other.

Callers of the three routines in the analysis and the load readers have to pass the new arguments. The test fixture builds a BeamProblem with its own per-case tables and no model. Tests should pin down that counts beyond span_count stay zero, that equal divisions still give 51 stations for n = 50, and that load positions are still added and tidied to the expected counts.